When a request to the server times out, the error message only says the server did not answer "within the allotted time" (за отведенное время). If the request had a transfer timeout set, the message should state that limit in seconds, so users and support can see how long the client actually waited.

Describe currently maps both TimeoutError and OperationCanceledError to one fixed sentence naming the server but not the limit. The limit is on the reply's own request as transferTimeout(), so I can read it there and need no new parameter or extra state. When it is positive, I name it in whole seconds, rounding up with (limitMs + 999) / 1000 so a sub-second or fractional limit never reads as zero or as shorter than it was. When it is zero or unset, the old wording stays. That covers a cancellation with no transfer timeout, such as a user abort, and there I don't claim a number.

The test fake FailedReply needs a real QNetworkRequest with setTransferTimeout so reply->request() has something to return. It takes a timeout argument that defaults to 0, and the data table gets a timeoutMs column. The "time-out" row at 30000 should read "не ответил за 30 с", while the "silent" row at 0 keeps the generic text.